The check that decides whether a local TCP peer belongs to the allowed user can accept a connection whose owner the kernel does not actually know. After the far end closes its socket, the connection can stay listed, for example in FIN-WAIT-2, with no owning socket. The listed user id then means nothing, so it may look like root and match. Only a live, established connection owned by a real socket should count. Reading the /proc tables should also stop treating a pieces of an over-long line as a line of its own.

Today `mayTake` handles a connection from this host in two steps. It first asks the kernel through `fromDiagnostics`, a NETLINK_SOCK_DIAG query. If that gives nothing, `fromProcTables` scans /proc/net/tcp and then /proc/net/tcp6. Either path hands back only a uid, and `mayTake` compares that uid with `allowed`. Neither path looks at the state of the connection or at whether a socket still stands behind it. Once the peer process has shut down its writing side and closed its descriptor, the kernel can keep the connection around in FIN-WAIT-2. In that state it no longer lists the socket with its owner: the inode is zero and the uid is probably zero as well. A caller whose allowed uid is 0 would then be matched by a connection that nobody owns.

The fix is to carry more than the uid out of both lookups. I will replace the `uid_t&` out-parameter with an `Entry` that holds state, owner and inode, filled from `idiag_state`, `idiag_uid` and `idiag_inode` on the netlink side. On the /proc side the same values come from the state column and the inode column of the line. `mayTake` then accepts only when a new `ownerKnown` says the state is TCP_ESTABLISHED and the inode is non-zero, and the owner equals `allowed`. Checking only the inode would probably be enough in practice. Still, requiring ESTABLISHED states what I mean, and a half-closed peer is not one I want to hand a descriptor to anyway. I keep the decision in one small function so that both lookups are judged alike and a test can call it directly.

The /proc reader has its own weakness. It reads with `fgets` into 512 bytes, and a longer line would be split. The tail would then be parsed as a fresh line. Today only the first fragment is skipped as a heading. I will use the project's `LineReader` with a limit of 511. The heading is then recognised by `lines.number() == 1`, and any line that `lines.cut()` reports as overlong is skipped. No kernel line is that long, so such a line is not one of the kernel's. The sscanf pattern grows to read the state as hex, skip the timeout, and read the inode as `%llu`. It must now match seven fields.

I am also turning the anonymous `searchTable` into the member `fromTable`, so the header needs its declaration along with `Entry` and `ownerKnown`. That lets a test feed it a crafted table file, including the heading, a cut line, a listening or closing state, and a zero inode. `netinet/tcp.h` is needed for TCP_ESTABLISHED.

There are a few edge cases to keep in mind. A dual-stack IPv6 socket connected to 127.0.0.1 is listed in tcp6, not tcp, so the v6 table must still be searched after a v4 miss. The fallback order stays as it is. `Entry` should default to something that `ownerKnown` rejects, in case a path returns found without filling every field.

Tests should pin down several things. An established loopback peer run by the allowed user is still accepted. The same connection is rejected once the peer has sent its end, the connection has reached FIN-WAIT-2, and the peer's descriptor is closed. The test helpers need a way to wait for that state through TCP_INFO and then close. A mapped IPv6 connection should be found through the tcp6 table. Parsing tests on `fromTable` should show that the heading, cut lines and short lines never match, and that state and inode come through correctly.